The running-ACF calculation over a folder handles one recording at a time, so it leaves most of the machine idle. It should compute recordings in parallel while still storing them in folder order. Two behaviours should change along with this. Progress should run over only the recordings the run actually takes, not the whole folder. And a refused write should stop the run after one error message, instead of reporting again for every later recording. That matters most when the disk is full or the blob file cannot grow, because every later write will fail too.

Today the ACF run walks the folder and decides per recording whether to take it, using a local `Takes` helper that switches on All, Selected and NonCalculated. It computes and writes each taken recording in turn. When a write fails it reports "Can't write calculation file." and carries on, so the test with a small RLIMIT_FSIZE sees three write failures and three messages. The progress positions are probably fractions of the whole folder, which is why the test looks for 75. I am moving the ACF run onto the shared folder-run machinery. There each recording becomes a job whose `Compute` may run on any thread and whose `Write` runs in folder order. The impulse calculation is moving to a shared thread pool at the same time.

Under that model, continuing after a refused write makes little sense. Results computed ahead would be handed to a store that has just refused one, and the user would get a stack of identical messages. So the first failure ends the run, counts one write failure, and marks the summary as failed. The record-without-blobs guarantee still has to hold, so the test keeps checking that nothing half-written is left. Progress is now reported over the chosen recordings only, so the second of two taken recordings starts at 50, not 75.

The tests need to pin this down. The scripted test drives progress and cancellation in a fixed order, so it must run on a single thread to stay deterministic; I pin the pool to one thread there. The write-failure test should expect exactly one failure, the failed flag, zero computed, and one message. It is also worth a look whether the other tests that use scripted progress need the same one-thread pinning.